While a resumed download is being checked or fetched, the launcher can still act on an install or update offer the player clicked earlier. That offer is stale, yet acting on it can start the whole download again from zero and throw away the work in progress. The click should start nothing. The player should be told that game resources are being downloaded or checked and asked to wait, and the running check or download should carry on untouched. Resuming must also work from the state the installer is really in, and extraction should only run for packages from a finished download.

The resume tests in this file set the installer's status by hand before they call ContinueDownload. Some set it to Extracting and some to Downloading, even though nothing real has happened yet. The folders test does the same. That masks how ContinueDownload behaves from the state a fresh installer is actually in. It also means the installer never has to track for itself that a resumed download is underway. I take that gap to be why a stale offer click is not recognised: the status does not reliably show Verifying or Downloading at the moment the click arrives.

I want ContinueDownload to move the status itself, to Verifying while the packages are checked on the worker thread and to Downloading while they are fetched. The install or update entry point can then refuse when the status is one of those. The refusal shows the box "正在下载或校验游戏资源，请等待完成", changes no status and starts no downloader task. I could instead guard in the window's click handler with a separate busy flag. I would rather the status be the single source of truth, because the tests already read GetGameStatus to follow progress. The exact place for the guard still needs a look in the installer and the window code.

The extractPackages signal is the other side of this. If extraction should only follow a finished download, the handler will probably check that the status is Downloading before it unpacks anything. The extraction tests emit that signal directly on a fresh installer, so they now have to put the installer into Downloading first. A comment there will explain that these are the packages of a finished download. The resume tests, by contrast, drop their hand-set status so that they exercise the real transitions.

There are edge cases to keep. When all packages are already present, ContinueDownload must still decide at once, with no check started, and the status stays NotInstalled while extractPackages fires. When the disk is full, the resume still has to end in NotInstalled with the DiskSpaceCheck failure recorded, now without a forced Downloading status beforehand. When the check finds some packages missing, the flow must still run through to ReadyToPlay after verification.

The existing resume tests now pin down that ContinueDownload works from the natural starting state. In the other file, a data-driven window test covers refusing a stale offer: an update offer while Verifying, an update offer while Downloading, and an install offer while Verifying. For each case it checks the dialog text, that the status is unchanged, that no startTaskSignal fires within a short wait, and that no temp folder appears under the install directory.